Appending a track event is the per-event hot path of the conversions, yet it takes the event through a reference. Event appends should cost no more than the small event's data requires, with identical output bytes and identical refusal behaviour.

Today appendEvent and appendEventSlowly both take a const TrackEvent&. The fast path handles a delta of at most 127, an in-table slot and no overflow, and it writes a handful of bytes into the slot's buffer. Byte-sized stores may alias any object, so the compiler probably has to assume each store can change the referenced event and reload its fields. The reference also ties the event's lifetime to the caller. If a caller's event ever lived in memory that growTo reallocates, the slow path would read through a dangling reference. The comment speaks of four event bytes, so TrackEvent is probably small enough to copy for free.

Copying the event into a local inside each function would also work, but taking it by value states the intent at the signature and covers both paths the same way. The private declaration of appendEventSlowly and its out-of-line definition must change together. Callers need no edits, since by-value accepts the same arguments. Tests should pin down byte-identical output for one-byte and multi-byte deltas, and unchanged refusals for an overflowed table and an out-of-table slot.